The X11 end-to-end test sources don't match the project's formatting style. The include for the loop-steps helper sits out of alphabetical order, and some calls to the step runner are wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The files should be brought in line with the formatter's output, with no change in behaviour.

In the global-shortcuts test, `loop_steps.h` comes after `program_page.h` in the include block. Alphabetically it belongs between `framework/shortcuts.h` and `platform/gtk/gtk_platform.h`. The `e2e::run_app_steps` call in `APagesListenerHearsTheKeyPress` breaks right after the opening parenthesis and indents the step list by four spaces. The formatter instead keeps `*app.value()` on the first line and aligns the brace-enclosed list under it. The other e2e test file has the same include problem. It also has a `replace_all` loop header and a long comment in `BlobDownloadsLandInTheDownloadFolderAndAFailureIsTold` that run past the column limit, so those files need the same treatment.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable when it is rerun. Moving the include is safe only if no header depends on being included after another. These are self-contained project headers, so that is probably fine, but the build should confirm it. No test behaviour changes. The existing assertions on `reports` and on the saved files stay as they are. The check that matters is that a format-check run reports nothing on these files afterward.